When the updater abandons a download, either because the manifest runs past its size cap or because the archive runs past its announced size, it is not clear that the HTTP connection is actually closed. The server may keep pushing body bytes at full speed into a transfer nobody is reading. Likewise, if the process that runs tar during an install is killed, the tar child may be left running as an orphan. Both should be cleaned up: an abandoned transfer should close its connection, and a tool should die when the process running it dies. Integration tests should prove this against a real server and a real process.

The unit tests already cover the updater's give-up paths against the simulated transport. They check that the phase becomes failed with update_texts::noConnection and that openTransfers() drops to zero. That only proves the simulated transfer was closed. It says nothing about whether a real socket is torn down. The integration test file has a real local server through UpdateServerSupport, so this is the place to check what the other end actually sees.

For the transfer, I serve a manifest that carries a correct sha256, signature and size for archiveOf(6). Then I make one endpoint endless, first the manifest itself and then the archive. I run both cases in a loop under SCOPED_TRACE so a failure names which one broke. After check(true), I wait for the phase kind to become failed and expect exactly Phase::failed(update_texts::noConnection). Then I ask the server for its record of the stream on that path. I expect closed to become true within a second, and I print how many bytes were sent if it does not. sent should also stay under 64 MiB, so an updater that "fails" while still draining at full speed is caught. The serve options with .endless and the stream() accessor with closed and sent probably need to be added to the server support, and I still need to look at that. Afterwards the updates cache folder must hold no files, hidden ones included, so no .part is left behind.

The tool side is harder. runTool now sets PR_SET_PDEATHSIG to SIGKILL in the child modifier. The kernel ties that signal to the thread that forked, not the process, but runTool blocks that thread until the tool finishes, so this is fine. It also exits 127 if the parent already changed before prctl ran. To test a real kill -9 of the caller, the test binary re-executes itself through /proc/self/exe with a gtest filter for just this test. An environment variable, VESK_TEST_TOOL_RECORD, tells the child run to call runTool on /bin/sh. The shell writes its pid to the record file and then execs sleep 60. Because of the exec, the recorded pid is the sleeping tool itself.

The outer test waits for the pid file and confirms the tool is alive. It then kills the caller and expects the tool to be gone within two seconds. Liveness cannot rest on the /proc entry existing, because a killed orphan may linger as a zombie until it is reaped. So isAlive reads /proc/<pid>/stat and checks the state letter after the last ')' (the process name may itself contain parentheses), and treats "Z" as dead.

If the assertion fails, the test still sends SIGKILL to the stray sleep through signalProcess, so a regression does not leave a 60-second process behind. That helper and runTool come from the installer header, which now has to be included, along with csignal and cstdlib for SIGKILL and getenv.

This test is Linux-specific because it relies on /proc. That matches prctl already being used in runTool, so it fits where the product code already is.